The interpreter's main run loop is slower than it should be on tight BASIC programs. Every executed line goes through an extra dispatch layer. Argument-evaluation helpers that run on almost every statement are out-of-line calls. The fast numeric evaluator also repeats work each time it evaluates. Interpreted loops should run faster, and program behaviour, error reporting and tracing must stay exactly as they are.

Today `runLoop` looks up the cached `LineInfo` for the current line number, or builds it with `lineInfoFor` on first visit. It then checks `current->kind != LineKind::Empty` and calls `Analyse_Ligne_Du_Source()`. That function re-reads `current` and only then calls `current->handler`. Since only empty lines lack a handler, I can hold the line in a local, test `line->handler` directly, and call it myself. That drops one call and the repeated member loads. I'll keep `current` in sync, because other code probably relies on it, and the `runAgain` path still goes through `Analyse_Ligne_Du_Source`. Cache misses and tracing are rare, so I mark them `[[unlikely]]`.

The error-reporting overloads of `numericArg` and `conditionArg` are on the hot path of most statements. I'll move them into the header as inline definitions with `[[likely]]` on success. `stringArg` stays out of line. In `evaluateNumericFast`, `isLogicalResult` is currently recomputed on the last opcode of every call. I'll compute it once in `analyseNumericFastPath` and store it as `logicalResult` on `CompiledExpression`. The whole-number tree pre-check also comes out of `evaluateNumericFast`. That branch still needs a look so integer-eligible expressions keep the same results. Tests should pin down that empty lines are skipped, that trace output and error codes are unchanged, and that comparison results still count as logical.